The TSID box only accepts digits from the keyboard. Its test checks only that Ctrl+V pastes unfiltered text. It does not check that other keys which type nothing, such as Home, still reach the box and move the cursor. Without that check, a stricter filter could start eating navigation keys and no test would fail.

Today tsidPasteIsNotFiltered calls w.insert("TSID") and puts "x9" on the clipboard. It presses Ctrl+V and expects "4660x9". That proves paste gets past the digits-only key filter, which is fine because the leave check deals with bad text later. It says nothing about plain navigation keys. A filter that passes only Ctrl+V would let that test pass and still leave the operator unable to move within the field.

I'd rather extend this test than write a new one, because the same rule covers both cases: keys that type nothing pass through. After the paste I press Home, then type "1", and expect "14660x9". The "1" landing at the front proves Home moved the cursor and that digits are still accepted. The old name no longer fits, so I rename the test to tsidFilterPassesKeysThatTypeNothing and update its comment.